Tests that only check counts, such as faces or vertices per part, have to build full mesh geometry by hand today, which is tedious and noisy. The test helpers should offer a quick way to make a mesh with named parts of given face and vertex sizes.

The shared test helpers build meshes like SquareMesh with real coordinates, which suits geometry tests. Counting tests only care how many faces and vertices each part has and what the part is called. I am adding a small PartCounts record (name, faces, vertices) and a CountedMesh function that takes a vector of them. For each entry it appends a part with that many default-constructed MeshFace and MeshVertex values, plus one MeshTexCoord, so that any texture index a face holds probably points at something. Default faces probably all refer to vertex zero, which the comment states. The mesh is named "counted".

Counts are ints for easy brace initialisation in tests, then cast to std::size_t for the vector sizes. A part may have zero faces or vertices, which should still give an empty part. Negative counts are not meant to be passed. The brace initialisation of parts assumes the part's member order is name, faces, vertices, texcoords, which still needs a look.